When a customer has an employee name but no usable update time, the customer edit footer reads "王小明 于  最后一次更新维护". It shows a dangling "于" and a double space. In that case the footer should just say "王小明 最后一次更新维护", with no date and no "于".

In refreshFooter, `updated` is an empty QString whenever kmIntegerValue(info.update_time) is below 1. Otherwise it holds the date from KMDateHelper. The label text is then picked by a single ternary. An empty employee_name gives "暂无更新维护记录". Anything else gets the "%1 于 %2 最后一次更新维护" template, so an empty date still leaves "于" and the spaces around it. The guard already keeps us from showing the start of 1970, but the sentence reads broken.

I'm turning the ternary into an if/else chain with a third branch: a name but an empty `updated` uses "%1 最后一次更新维护". I prefer this to trimming or regex-cleaning the formatted string, because it keeps each wording explicit. The tests in footer_data already loop over 0, "0", -28800 and null update times, and the expected text becomes "王小明 最后一次更新维护". The existing "nobody yet" and "missing" rows should keep giving "暂无更新维护记录".